The Qt window is Japanese-only. Every caption, menu item, group title and dialog string is hard-coded Japanese, with a few English words mixed in, so someone who does not read Japanese cannot use it. The window should show English text when the user's locale is English. The user should also be able to pick Auto, Japanese or English from the Help menu, and the program should remember that choice and apply it at the next start.

Two smaller problems come with this. Message boxes clip a long title in the title bar when the body text is short. The "疑似8ビットモード" checkbox does nothing, and nothing tells the user that.

Right now the window builds almost every caption through a local helper, caption(), that only wraps QString::fromUtf8. The label() helper takes a raw const char*. Menu entries, recent-file texts and template button captions come from editor-side constants and are passed through the same helper. Nothing goes through Qt's translation machinery, so even with a translator installed, none of these strings would ever be looked up. That is the root of the problem: the strings are never marked for translation, and there is no point where a language gets chosen.

For strings that live in this file, I'll use tr() directly, so lupdate can extract them under this class's context. label() then takes a QString, and the caption() helper goes away. The envelope rows keep their captions in small local arrays of const char*, and tr() returns a QString, not a const char*. So I'll mark those entries with QT_TR_NOOP and call tr(text) where the label is built. Strings owned by the editor layer, such as the menu table, kRecentMenu, kRecentEmpty and the envelope template captions, aren't this class's to translate. They go through a shared displayText() from a new Language header, which the about and export dialogs also use. That keeps one translation path for editor texts instead of scattering tr() contexts that wouldn't match. The QProgressDialog cancel text, which used QStringLiteral, also becomes tr().

Where should the language be chosen? Switching at runtime would mean rebuilding or retranslating every widget. There is no retranslateUi structure here, and the widgets are built once. So the Help menu gets a language submenu with three exclusive, checkable actions in a QActionGroup: Auto, Japanese and English. The current stored choice starts checked. Picking one stores it and shows a message that the setting takes effect at the next start. The app startup resolves the stored choice against the environment and installs the translator. When the window is used for screenshots or timing, startup probably ignores the stored choice and acts as if this were a first start. If a translation file is missing, it should warn on stderr and continue in Japanese rather than fail.

The message-box clipping fix belongs here too, because English titles such as the app name followed by a file name tend to be long. The old style sheet set min-width on every QLabel to a fixed 360px. I'll replace that with a helper that measures the window title with the box's font metrics, adds room for the title bar's icon and buttons, and sets the minimum width only on qt_msgbox_label, taking the larger of 360 and the measured width. It also turns on word wrap, so a long body wraps at spaces instead of stretching the box, and makes the text selectable. messageBox, askYesNoCancel and askRecovery all call it. The pseudo-8-bit checkbox gets a tooltip that says it is kept for compatibility and has no effect on sound or export.

The header needs a declaration for the new buildLanguageMenu. There is also a trap in the Play and Stop buttons: their translated captions must keep the "&F5" and "&F6" mnemonics, and the existing code already clears their shortcuts. Translations of multi-line captions must keep their "\n".

For tests, I'd check that the language menu exists under the Help menu by its object name. It should have exactly one checked action, and that action should match the stored choice. Triggering an action should persist the new choice. With an English translator loaded, a few known captions should come out in English. Finally, a message box with a long title and a short body should have a label at least as wide as the title plus its margin.